Setup unpacks its resource files (title bitmap, licence text and the like) into a fixed "Info" folder directly under the shared temporary folder, and leaves that folder behind afterwards. Each run should unpack into a fresh folder of its own, so runs never share or reuse a fixed place. When the run ends, the files and that folder should all be gone.

Today the TempFiles fixture reads the unpacked names from TempDirectory() + "Info". The test then checks that this folder still exists after the run, so a fixed, shared location that survives the run is pinned as the expected behaviour. The engine is moving ExtractResources to write Info\, Reg\ and Comp\ inside a folder created new for each run. ClearTempFiles will release the held files, delete them, and remove the folders the unpacking made once they are empty. So the test has to follow that.

The test cannot know the per-run folder's name in advance, so I won't hard-code it or expose it just for the test. Instead, InfoFolder will walk platform().ListFolders over the temp directory and gather what each sub-folder's Info holds. While the run is going, that should still give exactly licence.txt and title.bmp. If it gave more, a second folder had been made or a stale one was left. After the run, I'll assert that the temp directory has no sub-folders at all, in place of the old check that "Info" still exists. That asserts both that the files are gone and that the run's own folder was removed. I'm renaming the test to say so. Installation must still succeed.